The plugin now clamps its volume and tempo controls to fixed ranges and defaults that are meant to match what the LV2 bundle declares. Our test host can load and run the bundle, but it cannot read what a control port declares, so nothing checks that the code's limits and the bundle's stay in step. I want the host to report a named control port's minimum, maximum and default as the bundle states them, and to fail clearly if the port is missing or declares no range.

The host constructor looks the plugin up by URI from lilv's plugin list, checks it is non-null, instantiates it, and then drops the pointer because it only lived in a local. Port metadata such as ranges comes through that `LilvPlugin`, so I need to keep it. I'll store it in a `plugin_` member next to `world_` and `instance_`. The pointer belongs to the world, which the host holds for its whole lifetime, so it stays valid and needs no cleanup of its own.

For the query I'll add a small `Range` struct with minimum, maximum and default, and a `portRange(symbol)` method. It finds the port with `lilv_plugin_get_port_by_symbol`, using a node that I free straight away. Then it calls `lilv_port_get_range`, which returns default, minimum and maximum in that order, so I have to match each output to the right field. If the symbol matches no port, or any of the three values is missing, it throws `std::runtime_error` with the symbol in the message. A test should fail loudly here rather than compare against zeros. Each value is read with `lilv_node_as_float` and its node freed. I'd rather read the bundle through lilv than parse the Turtle myself, because lilv is exactly what a real host uses.

The test I have in mind asks for the volume and tempo ports and checks the answers against the plugin's constants: −60 to 12 dB with a default of 0, and 20 to 400 BPM with a default of 120. The port symbols still need a look in the ttl. One more case worth checking is that an unknown symbol throws. This work only adds the query. The clamping and the gain ramp belong to the plugin and need tests of their own.